Opening a station's log loads the whole file into memory, and the display keeps those bytes for as long as it shows the log. With a long log this uses memory in proportion to the file's size, even though the display only needs to know where each line is and to read a line when it is shown or searched. Loading should keep only the place and length of each line. Everything the user sees must stay the same: the line numbers, the text, the total count and the cap on shown lines.

Today `StationLog::Charge_Log` calls `TextFile::readAll` into a `QByteArray` and hands it to `Affichage::Journal`. The constructor walks the bytes with `TextFile::forEachLine` and stores a shared vector of `Place {debut, taille}` for the first `Numero_Maxi` lines, while `m_total` counts every line. `at` and `toStringList` then decode from `m_contenu`. The bytes are never freed while the journal lives, and that buffer, not the index, is what takes the room.

I plan to move the contents behind one shared `Donnees` that holds either the bytes or an open `QFile`, plus two parallel vectors: starts as `qint64` and lengths as `quint32`. A length is clamped to the `quint32` maximum, which costs nothing because only the first `LogLine::Longueur` bytes of a line are ever decoded. I keep the in-memory path because `Depuis_Lignes_Log` and other callers build a journal from bytes. A new static loader opens the file, scans it block by block through `TextFile::forEachBlockRead` and `forEachLineOf`, and records `position + (ligne - bloc)` for each line. I still need to check that `forEachBlockRead` delivers whole lines and never splits one across two blocks, since the offsets depend on it. On Windows an open file blocks the later rename that replaces the log, so there the loader reads everything and builds the byte-backed journal as before.

The obvious alternative is to reopen the file on each access. I prefer to keep it open, because on POSIX the handle keeps the inode the index describes even after the log is replaced. The file can still be truncated in place, though, so every read goes through a helper that returns however many bytes it actually got, possibly none. A short read then shows as blanks instead of reading past the data. For one line, `at` seeks and reads at most `LogLine::Longueur` bytes into a stack buffer.

Reading line by line would be slow for whole passes, so `toStringList` goes through a traversal that reads 256 KiB blocks. When a line's useful bytes run past the current block, it rereads a block starting at that line. The length it passes is clamped to what the block really holds, which covers the case of a file that has shrunk. On top of this I add a pass that decodes only some `Piece`s into one reused `QString`. It writes the number, fills each piece's `largeur()` with spaces, then decodes whatever part of `stockee` the line's bytes reach. Because `data()` detaches, a visitor that kept a copy of the previous line's string keeps its own unchanged copy. Searching and filtering can then avoid building full display lines.

A default-constructed journal now has no `m_donnees`, so `size`, `toStringList` and the new pass must all check for null. `Charge_Log` switches to the loader and reads `total()` from the result.

Tests should check that the file-backed journal gives the same `at(i)` and `toStringList()` as `Journal(bytes)` on the same content. The content should include a line longer than `LogLine::Longueur`, lines that straddle a 256 KiB boundary, an empty file, and more lines than `Numero_Maxi` (with `total()` still counting them all). Other tests should truncate the file after loading and expect blank fields rather than a failure, and check that each piece from the new pass equals `Champ` of the matching `at(i)`.